Finding where pasted cells end in a large pasted text should stay fast when every cell end is a control character, as it is by default (tab plus the two line ends). That also covers a chosen control-character separator. Text that holds other control characters must still split correctly, with those characters kept in the cell. The paste test should prove this for control-character separators and for control characters inside cells.

Today `CellEnds` collects every end kind: the separators plus '\r' and '\n'. With at most four kinds it scans eight bytes at a time. It XORs each word against a broadcast of each kind, ORs the zero-byte marks, and returns the lowest one. With more kinds it falls back to a per-character table. When every end is below 0x20, one comparison per word can mark all bytes below the highest end plus one. That costs less than up to four XOR-and-mark passes, and it does not stop at four kinds. The catch is that it also marks control characters that are not ends. So each marked byte must be confirmed with `IsEnd` before it is returned, and unconfirmed marks must be cleared one at a time. If none are confirmed, the scan moves on. Other separators keep the existing equality path or the table.

The paste test is what has to pin this down. I am adding "\x1f" as a chosen separator. Its highest end is 0x1f, so almost every control byte gets marked. I am also putting a "\x01" into the generated cells, which is a control character but no end. That byte must be skipped and stay in the cell text. The two-byte "é" must stay in the cells so the below-comparison is checked not to mark bytes of 0x80 and up. The cell lengths still run from 0 to 13, so each end falls at every offset within an eight-byte word, and at the tail shorter than a word.